Scripts without an explicit code page should be read the same way by every Velmora program: UTF-8 when the bytes are UTF-8 or start with a UTF-8 byte order mark, GBK otherwise. Today only the terminal tool decides this on POSIX hosts, and Windows uses the system ANSI code page. Without one rule, the same script can be read differently depending on the program or the host.

Right now `ScriptCodePage` reads the whole script through a private `ScriptBytes` helper in its own file and picks GBK whenever `IsValidUtf8` rejects the bytes. That check sits in the script command's header, so nothing outside the terminal tool can reach it. I am moving the byte rule into `sys/code_page` as `CodePageOfScript`, which also treats a leading EF BB BF as UTF-8. Next to `RunScriptEntry` I am adding `CodePageOfScriptFile`, which opens the script shared, reads it in 65536-byte chunks until a short read, and applies that rule. The entry and `ScriptCodePage` then share one path, and the rule does not get copied again.

A script that cannot be opened is taken as UTF-8. Any path converts in UTF-8, and the run itself then reports the failure by name. `ScriptCodePage` should also give back the code page that was active before it, not force UTF-8. Tests should cover:
- a BOM followed by invalid bytes, which gives UTF-8;
- GBK bytes, which give GBK;
- an empty or unreadable file, which gives UTF-8;
- a script longer than one chunk, which must be read whole.